The app cannot download files of its own that outlive a screen. There is nothing shared to own a download, so one cannot carry on across screens, resume after a restart, or be remembered once it is finished. The app needs one place for its downloads that lives as long as the application and that screens can reach the same way they reach the countdowns or the opening reminders. It also needs a configurable destination folder, defaulting to the user's download folder. Then tests and gallery renders can keep files out of the real home.

The application context builds everything the running app shares and hands it out. That covers the configuration, the feedback, the network, the secrets, the session, the clock, the WeChat and QQ back end, the opening reminders and the two SMS countdowns. The static names the screens call answer with these objects through `Installed<…>::Lease` members, which are declared after the objects. Their order ensures they are lent out after construction and given back before destruction. Downloads have no such owner yet.

I give the context a `FileDownloads` member and a `downloads()` accessor, following the `countdowns()` and `reminders()` pattern. I also add an `Installed<FileDownloads>::Lease` after the other leases, so code without a context in hand can reach it as it reaches the rest. The object must be declared before its lease so the lease goes first on teardown. I also add `downloadFolder` to the options struct. When it is empty, the downloads should land in the user's download folder. A pinned path lets the gallery renderer send each scene to its own folder under its home directory. The doc comment gains "the app's own downloads".

To resume after a restart and to keep finished downloads known, the device database gets a `download` table storing key, url, file, etag, total and done. The database logging category becomes `lcDeviceDatabase`, probably so its name does not clash with another category now linked alongside it. `FileDownloads` itself and how it gets the folder and the network still need writing or checking. A test should build a context with a temporary `downloadFolder` and confirm that a finished file lands there. It should also confirm that the installed `FileDownloads` disappears when the context goes, and that a partial download is picked up again by a fresh context that uses the same database.